The web graph download progress line relies on an ANSI escape sequence to clear the old text. Terminals that don't understand it show garbage or leftovers. The line should still update in place on any terminal, and a shorter update must fully cover a longer one.

Right now `WebGraphProgress::show` writes "\r" and then the progress text, followed by "\x1b[K" to erase to the end of the line. On a console that doesn't interpret escape codes, that sequence shows up as literal characters. The erase then never happens, so when a line is shorter than the one before, the tail of the old one stays on screen. Carriage return on its own is understood nearly everywhere, so I'll drop the escape and pad each new line with spaces instead. I'll use `leftJustified` to reach the length of what was last printed, which I'll keep in a new `m_shownLength` member in the header.

After writing a line I record its unpadded length, so the next line only covers what is really showing. `finish` ends the line with a newline, so it must reset the length to zero, or the next file's first line would be padded for nothing. One caveat: the length counts QString code units, not display width, so wide characters could be slightly off. That is acceptable for this progress text. A test should check that a short line after a long one carries enough trailing spaces, and that no escape byte appears in the output.